While no decimal symbol has been set, the controls that show numbers drop the decimal point, so "0.85" appears as "085". The number boxes meanwhile treat "." as the point. Every control that shows, reads or takes a number should use the same decimal symbol, with "." when none is set.

Here the local decimalInForce() returns q(korvalis::numberSymbols().decimal) as it is. When nothing has been set, that is an empty string. InForce compares it with "." and, finding them different, rebuilds the text with an empty symbol in place of the point. NumberInForce replaces every "." with that empty string. LeadingNum also passes the raw, possibly empty, symbol to LeadingNumber. The library already falls back to "." in its own private decimalInForce, and the key filter reaches that fallback indirectly by calling TypedSeparatorsInForce("."). So the typing path and the display path disagree exactly when the symbol is unset.

I could add a "." fallback in this file, but that would be a second copy of the rule. Instead I'll make the library's fallback public as DecimalSymbolInForce and have this file, the key filter and TypedNumber all call it. Then the local helper can go. A test should run the cases ",", "." and "" through InForce("0.85"), NumberInForce("0."), LeadingNum("2,5 mm²"), and "1,5" typed into a NumericKeyFilter box. The "" case must match the "." case.